The HTTP client's user-facing failure texts are a mix of languages. Several already read in German, such as "Protokoll nicht unterstützt", but the proxy-tunnel and TLS-handshake failures still come out in English. Those cover a proxy that gives no HTTP answer to CONNECT, an overlong proxy answer, a refused tunnel, data arriving before the tunnel is open, and a failed handshake. Whoever reads StatusText gets a jumble. All of these messages should be in German, with the same meaning and the same details appended: the offending line, the proxy's status line, and the TLS library's reason.

Right now TunnelLine reports its CONNECT problems through Fail(httpErrProxyTunnel, ...) with English text. These are a status line that is not HTTP, more header lines than kMaxTunnelLines, a status outside 200–299, and bytes buffered before the tunnel opened. BeginTls wraps the StartTls exception as "TLS handshake failed: " plus e.what(). The error codes are right. Only the wording differs from the German messages elsewhere in the client.

I am only changing the literal text. The codes, the control flow and the appended pieces stay as they are: Printable(line) in quotes, fTunnelStatusLine, e.what(), and the step that copies a status of 400 or more into fStatusCode. That way callers that branch on DoneError or the status code see no difference. I keep "CONNECT", "Proxy" and "TLS-Handshake" as recognisable terms. CloseHandler has matching messages for a tunnel or handshake that ends early, and those need the same German wording. The handshake one should share the "TLS-Handshake fehlgeschlagen: " prefix, so that one substring matches either path. The certificate-verification text probably lives in the socket or TLS layer and needs a look as well.

Tests that search StatusText for English fragments will break and have to be updated. The HTTPS test for a peer that does not speak TLS should look for "TLS-Handshake fehlgeschlagen", and the certificate cases should look for the German verify prefix. Those tests should keep checking that the error code stays httpErrTlsHandshake and that the client goes back to hsIdle. Proxy-tunnel tests that match on the old English messages need the same update.